The test sources don't all follow the project's formatting rules. Several lines in the window bad-input test are far longer than the column limit the rest of the code keeps: data-row tables, a one-line loop with its assertion on the same line, and a comparison against an expected message box. The same lines would be reformatted whenever someone runs the formatter, and that mixes noise into real changes. The tests should be brought in line with the formatter's output, and no test should behave any differently afterwards.

The window bad-input test has a few lines that run well past the width the formatter enforces. The rows for "read-only folder" and "link to /dev/full" pack the path, the expected message and the byte count onto one or three long lines. The check that no hidden temporary file is left behind puts the range-for loop and its QVERIFY2 on a single line. The QCOMPARE of `boxes` against the "'%1' is not a valid integer value." message is one long line too. The neighbouring test files have the same problem: long QCOMPAREs, a lambda written on one line, a switch with each case and its throw on the same line, and adjacent string literals concatenated on one line.

The fix is to write each of these exactly as the formatter would, wrapping after `QTest::newRow(...)` so the streamed values follow on indented continuation lines. The loop body moves to its own line, and QCOMPARE arguments are split at the comma. In the other files the dense `QTest::newRow` tables are a judgement call. Each row there is short and reads as a table, and the formatter would break them apart in a way that hurts readability. For those tables I'd rather wrap them in clang-format off/on guards than let them be reflowed. In this file the two affected rows are already irregular, so I just reformat them and leave the third row, which already wraps this way, as it is.

The main risk is changing meaning by accident. String literals must stay byte-identical, `.arg(...)` has to stay attached to the right literal, and splitting adjacent literals must keep them adjacent so concatenation still happens. The `<< 0` count has to stay with its row. No new test is needed: the existing suites passing unchanged, plus the formatter reporting no diffs on these files, pins down that this is purely a layout change.